The output module can write the header line and the per-rule lines of the object file, but none of the other lines that the output files carry. The object file's scope, interface/host group and symbol lines are missing. So are the table file's head, values, path and attribute lines, the log-format file's lines and the action lines. Every caller would have to hand-assemble these "%"-prefixed texts with its own formatting, and they would drift from the exact spacing, hex ids and quoting the files need. I want each of these lines produced in one place, in a fixed form, with unit tests that pin the exact text.

Right now this file has small formatters that build text through its local fmt helper. fwc_rule_lines is one of them: it writes the "# file, line n:" comment, the echoed rule and the "% maxdisp: %x" line. Nothing here produces scope, group, symbol, table, format or action lines yet. I want to add them the same way, as functions that return a std::string rather than writing to a FILE. That lets fwc_write_text stay the only place that does I/O and handles errno, and it lets tests compare whole strings.

Scope lines have two shapes. With no entries, the scope is everything: host, interface and direction lines, each "0 all". Otherwise, for each entry i, I write the direction line, then the interface and host lines with the index in hex. Every name is followed by a space, so these lines end in a trailing blank before the newline. The tests should keep that exactly. Direction 1 is "in", 2 is "out", and anything else becomes "all". I'm passing the interface and host names as a small struct of two string vectors, so callers don't need parallel arrays.

Group lines are simple: "% kind name: id", then " member" for each member. Symbol lines need more care. They are sorted by kind, then id, then name, and single names with the same kind and id share one line. I sort a copy with std::stable_sort, so the function takes its vector by value. Then I track a pointer to the entry whose line is still open. When the kind or id changes, or a group entry comes up, I close that line with a newline. A group always goes on its own line with its members. In the sort, a group ties with singles on kind and id and is separated only by name. The ordering in the tests shows domain 4 before the domain group with id 5, and "all" before "le0" within ifname 1. A group uses the "% kind name: id" form. Because the pointer points into the sorted vector, which doesn't change during the loop, it stays valid.

Table lines cover several pieces. The head has the name, static or dynamic, the hex id, and "form" only when a non-empty format is given. A null format must not crash. Values are zero-padded to eight hex digits with a trailing space. A path line starts with "<". An attribute has the name followed by a space, then " %08x" for each value, so there is a double space before the first value, and "% name \n" when there are no values. I'll keep those spacings as they are, because readers of these files probably depend on them, and the tests will lock them in.

For the log format, spaces and tabs in the name become underscores, so the name stays a single token. Each entry is two quoted strings with a trailing space. For an action line, the name is quoted unless it is non-empty and made only of letters and digits. I check that with isalnum on unsigned char to avoid undefined behaviour on high bytes, and an empty name comes out as "". That needs cctype, and the sort needs algorithm. All of the char-pointer inputs accept null, just like the existing helpers.

The header gets declarations for the two structs and the functions, and it needs to include vector. The tests should check the empty and non-empty scope forms, a group line, symbol sorting and line sharing with a group mixed in, both table heads, value padding, an attribute with and without values, name mangling in the format head, and quoted versus plain action names.